In Designer, qelNUMERIC's named settings (ActiveAngle, ActiveBase, ActiveFormat, ActiveFunction, ActiveTrigonometry, Alignment, Appearance, StatusPosition) appear only as plain integers. That means the property editor offers no value names, and the code uic writes sets bare numbers rather than qelNUMERIC::Gradians, qelNUMERIC::Capsule and so on. BevelHeight, a 16-bit value, does not come through a form reliably either. These properties should appear by name in Designer and should round-trip through a saved form as named constants in uic's output. BevelHeight should be stored and set as an ordinary number. The header comments should also be picked up by the documentation tool.

Today the control declares each of these properties as Q_PROPERTY(int …). It attaches the value names through a set of Q_CLASSINFO("enum:…") entries that only our own property-bag tooling understands. Designer and uic know nothing of that convention. They see an int property, so the editor shows a spin box, and the generated setup code calls, for example, setActiveAngle with a literal number. BevelHeight is declared as short, which is awkward for Designer's property sheet. Forms using it are probably why it does not round-trip.

The fix is to declare each property with its real enum type (eAngles, eBase, eFormat, eFunction, eTrigonometry, eAlignment, eNumShape, eStatusPosition). The getters then return that enum, built from the int32 member that holds it, and the Q_CLASSINFO block is no longer needed. I keep the setters taking int. moc passes the enum value, which converts implicitly, so the existing validation in each setter and the bag reading code stay as they are. I also keep the storage members as std::int32_t, so nothing in the property table or the bag format changes. I could keep int properties and teach Designer about the class-info tags through a custom editor, but that is far more machinery than letting Qt's own metaobject describe the enum. The enums still need to be registered with the metaobject, and I have to check that Q_ENUM covers each of them.

eNumShape is currently an enum class. uic writes qelNUMERIC::Capsule, which only names a value if the enum is unscoped, so it becomes a plain enum like its siblings. Its values stay as they are (Rectangular 0, RoundedRectangle 2, Capsule 3). Overload resolution between setAppearance(int) and setAppearance(eNumShape) still works: a qelNUMERIC::Capsule argument exactly matches the enum overload, which forwards to the int one. I need not check any callers that wrote eNumShape::Capsule, because those still compile with an unscoped enum. Code that relied on there being no implicit conversion to int should be looked at.

For BevelHeight, the property becomes int and the setter takes int. The clamp to 0..MaxBevelHeight already guards out-of-range values, now without silent narrowing at the call. The getter can keep returning short, since that widens to int for the property. There is a wrinkle: with BevelAutoAdjust on, the height is recomputed. So a form that sets BevelHeight alone would not keep it unless auto-adjust is switched off first.

At the same time I switch the header's comments to /// and ///< so the documentation generator attaches them. This is purely cosmetic, and the host headers get the same treatment.

The packaging test should pin down each property. For each named property it should set a non-default value and save a form. It should then check that uic's output contains the exact line, such as "->setActiveBase(qelNUMERIC::Hexadecimal)" and "->setAppearance(qelNUMERIC::Capsule)". For BevelHeight it should turn off BevelAutoAdjust first and expect "->setBevelHeight(5)". The test should cover every named qelNUMERIC property, and it is worth doing the same for qelBUTTON so both controls are held to the one rule.